Drag-and-drop and open gestures on the card panes have no test showing that invalid ones are harmless. Such gestures are a drop from the wrong pane, a drop with no target node, a drop with nothing selected, or opening an out-of-range item. They should copy nothing, leave the card path unchanged and show no dialog or message. This guards against accidental writes to a card.

The copy-to-card tests cover the happy paths and machine errors. None of them pins down what the manager does when a drop or open request should simply be ignored. I want one test that sends a batch of such requests. dropOnCardTree gets a drop from CardList, a drop from PcTree, and a drop from PcList onto a null node. dropOnCardList gets a drop from CardTree. openCardItem gets -1 and an index equal to the size of cardItems(). Whether each of these is already refused at every entry point still needs a check while I write the test. Any one that is not refused gets a guard.

Before sending them, I open a formatted card, put a.txt on the PC side and select it. That way a wrongly accepted drop would actually have something to copy. The test then asserts four things: the recorder shows zero dialogs, the card has no "vx:\A.TXT", cardPath() is still "vx:\", and ui.messages is empty. Together these pin both "no copy" and "no navigation or error message."